Two gaps in the differential tests. First, a pattern where an alternation follows a repetition, such as `<b>(.*?)(</e>|</f>)` or `a+?(b|\d)`, should pick the same match and groups as PCRE2: the leftmost place where any branch can match. Nothing checks this today. Second, remembering failed states early should never change a scan. Today that is only checked against PCRE2, which gives up on long subjects. We want both covered: fixed cases for the alternation shapes, and a check of the engine against itself on long subjects. Then a wrong match from either source gets caught.

The differential suite compares our engine with PCRE2. It runs random patterns, long subjects and a table of fixed cases. One test, RandomPatternsMatchLikePcre2WithEveryFailedStateRemembered, sets the memo threshold low and resets it with SetMemoThresholdForTesting(0) at the end. So 0 probably means "use the usual threshold". That test still uses PCRE2 as the oracle. When PCRE2 gives up on a long subject there is nothing to compare against. Yet long subjects are where the memo matters most, because many states land on the same program point.

So I want a test that compares the engine only with itself. For each generated pattern, I scan each subject twice: once with the threshold at 1 (remember failures from the first backtrack) and once at 0. The two scans must agree. I build a long subject by joining four copies of every short subject in turn, and add it to that pattern's subjects. This keeps the subjects in the pattern's own alphabet, so they actually exercise its loops. I take the seed as seed + 1 so this test draws a different pattern stream than the PCRE2 tests. I halve the pattern count so the extra long scans don't blow up the run time. The failure message prints the seed, pattern index, escaped pattern and subject, and both scan outputs, so a failure can be reproduced. For each pattern I break on the first mismatch, and I stop the whole loop after ten mismatches so one bug doesn't flood the log. The last call in each pass sets the threshold back to 0, so later tests see the default.

The second gap is an alternation right after a repetition. The right answer is the leftmost position where any branch matches, not where one chosen branch first occurs. In `<b>x</f>y</e>`, the lazy `.*?` must stop at `</f>` even though `</e>` is listed first. I am probably fixing the engine's handling of this elsewhere, and these cases pin it down.

I add fixed cases across several shapes:
- a lazy dot-star before literal branches, with near misses such as `</e` and a nested `<b>`;
- branches that overlap, as in `ab|b|c`;
- a greedy dot-star before a branch made of a character plus a class;
- a digit class next to a multi-character literal;
- a lazy `a+?` before a branch holding a class.

The subjects include empty input and inputs that only partly match. The group counts (2, or 1 for the last case) match the capturing groups in each pattern.

Both sides of each new fixed case use the same syntax, so the peer pattern is identical to ours. No other helper needs to change: Compare, EngineScan and Escaped already do the work.